Two places in the clap detector hold the same hand-written loop: when the tail starts, and when the recent halves are held to what the last halves held. Each loop caps every bin of a run of recent half blocks at a per-bin ceiling and then recomputes that block's sum. If someone changes one copy, the other one drifts, and the stored sums can stop matching the bins. I want one shared place for "cap these recent halves and keep their sums in step", used by both callers. Detection behaviour must stay exactly as it is now.

Right now StartTail walks the ring from candidateSlot_ forward, wrapping modulo kRecentHalves, until it reaches recentIndex_. At each slot it takes the min of every bin with tailCeiling_ and rewrites recentSums_ for that slot. KeepAtMostWhatTheLastHalvesHeld does the same body over all kRecentHalves slots, with the per-bin max of the chosen last halves as its ceiling. The inner work is identical in both; only the run of slots and the ceiling differ.

I'll add a private member that takes a first slot, a count and a ceiling array of kBins doubles. It visits (first + j) % kRecentHalves for j from 0 below count, and it caps the bins and rewrites the sum the same way as before. I'm passing a count rather than an end slot. An end slot makes "the whole ring" look the same as "nothing", because both start and end at the same slot. With a count, the second caller passes 0 and kRecentHalves. StartTail passes (recentIndex_ - candidateSlot_ + kRecentHalves) % kRecentHalves. When the two indices are equal that gives 0, which matches the old loop doing nothing. The modulo arithmetic assumes both indices already lie in [0, kRecentHalves), and I should confirm that holds where they are set. I also need to check that tailCeiling_ and the local `now` really are std::array<double, kBins>, so they bind to the const reference without a copy. The declaration goes in the class next to KeepAtMostWhatTheLastHalvesHeld, with a short comment.

A test should pin down that nothing changes. For StartTail, it should check a candidate slot that wraps past the end of the ring, and a candidate slot equal to recentIndex_, which must leave every half untouched. For the full-ring cap, it should check that every slot is capped and that each recentSums_ entry equals the sum of its capped bins.